Both `SaveImage::WriteSaveFile` overloads end with the same copied block. It reads back what was written, and if the file differs it marks the write as a failed Verify and returns 0. Any change to how a failed read-back is reported has to be made twice and can drift between the overloads. The two should share one path so they always agree, with no change in behaviour.

Today each overload calls `verifyWritten`, one with the target and blocks and the other with the target and a digest. On anything other than `WriteCheck::Result::Same`, each sets `lastWrite_.written` to false, sets the failure to `WriteOutcome::Failure::Verify`, copies `check.error`, and returns 0. Otherwise it returns 1. The two bodies match, and only the argument passed to `verifyWritten` differs. So I move the outcome handling into a private member, `keptIfSame`, that takes the `WriteCheck`. Each overload keeps its own `verifyWritten` call and returns the helper's result. I don't fold the verify call itself into the helper, because the blocks and digest variants take different inputs.

The helper writes to `lastWrite_`, so it has to be a member rather than a free function. The header needs its declaration and must see `WriteCheck`, so it probably includes the verify_write header. The early returns stay where they are: when `safeWrite` reports nothing written, no read-back happens. Existing tests should still pass: a mismatch gives 0 with Failure::Verify and the check's error, and a match gives 1. The `shrinksTo` reader helper moves into a shared test header, probably so more test files can use it.